Changing the drive curve (mode) while the drive stage is audible switches the shaping curve instantly. The output jumps, which is heard as a click. Switching curves during playback should be smooth, without an audible step. When the stage is silent or not running, the change can still happen at once.

Right now setMode just clamps the value and assigns it to mode. runOversampled then switches on mode and calls the matching shapeChannels instantiation, so the next oversampled block uses a different nonlinearity. Because consecutive samples go through different curves, the waveform has a discontinuity. Hard also runs through a pre-shelf that is never updated while another curve is active, so its filter state is stale when Hard comes back. I will keep the requested mode apart from the audible one and crossfade over 20 ms between the old curve and the new one. Both curves shape the same input, and I blend them before the DC blocker so there is only one DC-blocking state.

The alternative would be to fade the whole stage out and back in. That dips the drive, so I won't do it. A request that arrives during a crossfade is stored and taken up when the fade ends. When the stage is not running, and in reset, the mode settles immediately. Switching into Hard clears the pre-shelf state so the fade hides its restart. The fade step is scaled to base-rate samples, so its duration does not depend on the oversampling factor. A test should check that a mode change mid-signal produces no step and that a queued request is applied after the fade finishes.